The Python bindings for capture (SnapshotSession, Acquisition, and Camera.snap) give poor introspection. Several methods have no docstring at all: packet_size, stats, is_closed, is_stopped, local_addr, and the context-manager, iterator and repr dunders. Methods that return converted objects show up in generated stubs and help() with opaque or generic return types. IDE completion, type checkers and readers of help() therefore cannot tell that snap returns a Frame, that wait_for may return None, or what stats yields. Every method should carry a short docstring and an accurate Python signature, with behaviour unchanged.

Right now the capture bindings register most methods as bare lambdas. For SnapshotSession, packet_size, stats, is_closed, __enter__, __exit__ and __repr__ have no docstring. For Acquisition the same holds for local_addr, packet_size, stats, is_stopped, __enter__, __exit__, __iter__, __next__ and __repr__. Where a docstring does exist, as on snap, wait_for, try_recv, recv_all and subscribe, nanobind still infers the signature from the C++ lambda.

The root problem is the return type. These lambdas return whatever to_python, wait_for_frame, try_recv_frame, recv_all_frames, next_frame or make_frame_channel produce. Those are probably generic nb::object values, so stubgen can't name Frame, StreamStats or FrameChannel, and it can't say that wait_for and try_recv may return None. __enter__ and __iter__ take nb::object self and return it, which also erases the concrete class. The camera-level snap has the most complex parameter list, a keyword-only block with optional packet_size and packet_delay, so its rendered signature gains the most from being spelled out.

I'll add nb::sig annotations wherever the inferred type is wrong or opaque. That covers snap on both SnapshotSession and Camera, stats on both classes, wait_for, try_recv, recv_all, subscribe, __enter__, __exit__, __iter__ and __next__. Each annotation declares the exact Python parameter defaults and return type.

I'll also give every remaining method a one-line docstring. The docstrings should spell out behaviour users care about:
- __exit__ never suppresses the exception in flight; on Acquisition it runs stop().
- __next__ can be interrupted with Ctrl-C.
- local_addr returns an address:port string.
- The repr formats are stated as text.

Methods whose inferred types are already plain Python scalars, such as packet_size, is_closed, is_stopped, local_addr and __repr__, only need the docstring. Hand-writing signatures for those would just add drift risk. I'm choosing nb::sig over changing the lambdas to return typed nb::handle_t wrappers because it is local, it doesn't touch the conversion helpers shared with other bindings, and it leaves runtime behaviour exactly as it is.

The main hazard is that nb::sig is a promise nanobind doesn't check. The defaults in each signature string have to match the nb::arg defaults: timeout 5.0 for snap, 1.0 for wait_for, capacity 16, channel 0, n_buffers 8, resend True, and None for packet_size and packet_delay. The keyword-only marker has to sit right after timeout on Camera.snap. The names Frame, StreamStats, FrameChannel, SnapshotSession and Acquisition must resolve within the module when stubs are generated. I should check that they are bound under exactly those names. A sig string that disagrees with the real arguments would mislead users more than the old inferred one did.

The camera binding gets the same treatment in parallel: docstrings for feature accessors and the constructor, plus signatures for device_info and link_stats. This keeps the whole surface consistent.

A test should import the module and assert that __doc__ is non-empty for every public method of SnapshotSession and Acquisition. It should also check that the first line of each annotated method's docstring (nanobind prepends the signature) matches the intended text, for example that wait_for reports Frame | None. If the project checks in generated stubs, regenerating them and diffing against the checked-in copy pins all of this down. Existing capture tests should pass unchanged, since no runtime behaviour moves.